The HTML report draws every pair the main test separates as a plain solid arrow. It does not show which of those pairs hold only before the adjustment for the many pairs. Readers need to tell firm results from loose ones at a glance. Loose arrows should be drawn dashed, set apart from the dotted arrows for results on too few cases. The page should also show a map of which work stands before which in the overall order, so there is one map more than the per-variant maps.

Today an arrow has two strengths. strength() returns 0 when the edge's style contains "dotted" and 1 otherwise, and leaveOutImpliedArrows keeps a reach table for each of those two levels. A pair that is significant only before the multiple-comparison adjustment looks exactly like a firm one, because nothing in the drawing code knows which pairs survive. I will add a middle strength: dotted, then dashed, then solid. Any solid edge whose sorted (tail, head) pair is not among the firm pairs gets restyled as dashed before the graph is reduced. That way the implied-arrow logic treats it as weaker than solid and stronger than dotted. I am restyling in the drawing code and not in the DOT generator so that the graph texts stay as they are and the firm set only matters at drawing time. Dotted edges stay dotted, and edges with no style count as solid. The reach array grows to three levels. Arrow carries a strength in place of a dotted flag, and keptArrows takes the firm pairs as an optional pointer.

The page needs those firm pairs, and now also an order map, so the test can no longer fill in PageCriterion by hand. It should build the criterion through pageCriterion from a CriterionAnalysis, the graph texts, the settings and the data.

In the tests, the many-criteria page must now have 15 map tables instead of 14, since the order map is added. The graph count stays at 24. The Graphviz-error test still has to report the broken graph while its criterion is built through the new path.